Today the program writes only one signature file. Users who want the same rotating tagline in other places need more: a plain-text signature for one mail client, an HTML one for another. They want to list extra signature files, each made from their own template, and have all of them updated with every tagline change.

They also want an Options menu entry to manage these files. It needs a help topic of its own like the other options. It matters because otherwise the tagline only reaches one client.

In FrmMain's constructor the Options menu currently holds Disable Tagline, Windows Line Endings and then the Spawning Options submenu. Each item is built by mnuOptions.add in member-initialiser order, and a topics table gives each control a help context id (Windows Line Endings is 603). The new state, settings storage and print target for other signature files are handled elsewhere. This form just needs a menu entry, "Other Signature Files…", between Windows Line Endings and Spawning Options, which is where it belongs with the line-ending option. I'll give it help topic 604, which comes next after 603, since 701 belongs to Setup.

The initialiser has to follow the declaration order in the header. There, mnuOptionsOtherSigs sits between mnuOptionsCrLf and mnuOptionsSpawn, and it must be a reference taken from add, like its neighbours. The label ends in an ellipsis because the entry opens a dialog. The click handler and the dialog itself probably still need wiring; I should check where the other menu commands connect. A test should check that the item exists under Options, in that position and with that caption, and that its help context id is 604.